When the work folder given as DIR cannot be entered, the tool does not tell the user in a visible way. It should show the error in a message box titled "ERROR!" and exit with status 1. A cancelled choice of folder should stay quiet and exit with status 0, so a failure looks different from a deliberate cancel.

The existing test already checks that resolving the work folder yields a Failed outcome with the text "Unable to open the folder /no/such/dir: No such file or directory", and a Cancelled outcome when the user backs out. What probably happens after that is the problem: nothing turns that outcome into something the user sees, or into an exit status that scripts can check. I want one small function, ReportNoWorkFolder, that takes the outcome and returns the exit code. Keeping it apart from main makes it easy to test without starting the whole window.

For Failed it shows a QMessageBox titled "ERROR!" with the outcome's message and returns 1. For Cancelled it shows nothing and returns 0. In the test I use Watchdog and WhenModal to catch the modal box, record its title and text, and close it. Then I check the code for each case, plus that only the Failed call left a captured message. main still needs to call this function and return its code.